When `ofstool flash` runs alongside another ofsflash or `ofstool flash` instance, nothing happens and no reason is given. It should refuse at once with a clear message. It should also fail cleanly, not throw, when the selected drive item is out of range.

Right now `RunFlash` parses options and builds a `LinuxPlatform`. It creates the transport, runs start-up, and then reads `view.SelectedDriveItem()` and indexes `form.driveList` with `.at()`. Start-up probably asks for single-instance ownership on its own and quietly gives up if another instance holds it, so the user gets no explanation. I will call `platform.EnsureSingleInstance(ofs::kApplicationTitle)` right after constructing the platform. On failure it prints "Another ofsflash or ofstool flash is running." to stderr and returns 1. Start-up then asks again and keeps the claim. I need to check that asking twice from the same process succeeds rather than counting as a second instance.

The drive index from `SelectedDriveItem()` could be negative or past the end. With `.at()` that throws `std::out_of_range` out of a command that otherwise reports errors by return code. I will check the bounds explicitly, return 1, and then index directly. Tests should cover both cases: a second concurrent flash gets exit code 1 with the message, and an invalid selection returns 1 instead of throwing.